When a base-clock or item setter writes to the chip but cannot also save the value as a BIOS setup item, the failure is silent. This happens when the BIOS table lacks the item or CMOS cannot be reached. The user believes the setting will survive a restart, but it is lost. The pages should name such rows.

Today each board family keeps its own protected RecordBiosItem. It writes the item only when the BIOS item table was found, and it drops whatever WriteItem returns. SetBaseClock and the item setters then return as though everything succeeded. Pages like the Wisp apply path and the Tierdeck job runner therefore have no way to tell a chip write that will last from one that ends at the next restart. I don't want to change every setter's signature across the board hierarchy. Instead, Mainboard keeps a mutex-guarded list of items whose record failed. A protected NoteUnrecordedBiosItem adds each item once, in order. TakeUnrecordedBiosItems hands the list back and empties it. The chip writes still go ahead, because the hardware did take the value.

Callers take the list right after their write, inside the same hardware turn. They also drain it once at the start of the turn, so that stale entries from another caller don't count. RecordBiosItem moves into BoardBase as the single place a BoardBase setter notes a failure. A negative item, or a missing or unloaded table, is skipped without being noted. A test should pin down that a clock the BIOS table cannot hold still reaches the clock generator, leaves CMOS unchanged, and is named by the page.